The call-sign contest is arriving as its own module: scoring, attempts and call lists. The layering rules that keep modules in order do not list it yet, so the architecture check would misplace it or reject it. Give contest a place in the row ordering, beside export, and describe it in the header.

This file holds kRows, the ordered layers. Each row lists module names, presumably from higher to lower, with app and tools at the top, then mainwindow, then the windows (drills, lessons, dialogs, */ui), then export, exercises, record and engine. A new contest module has to appear somewhere, or the check will probably treat it as unknown. It draws call signs through the exercise code (DrawCallSign) and feeds the record that the progress window reads. So it sits above exercises and record and below the windows. That is the same position as export, so I put it in export's row and don't add a new row. Modules in one row are peers, and as far as I can tell nothing ties contest and export together, so either would accept an import from the other without complaint.

I also update the header comment so it describes contest. A test should check that contest resolves to export's row, that a window may include contest, and that contest may not include the windows.